AY files hold several songs, but quarn-play treats each file as one song today. Only the file's first song plays on the device, and the others cannot be reached. Playing an AY file on the device should go through every song in it, each as an entry of the list. Next and previous should move between those songs, and the status and messages should say which song of the file is playing. The mute keys and their help should also cover the AY beeper as channel 4, so a listener can silence it like the other channels.

Today playOnDevice takes a plain list of paths. It builds its PlayOrder from paths.size(), loads each path with loadSong, and names each song with tools::displayName(path). A file that holds several songs is one slot in that list. The player loads it and plays whatever the library picks as the file's first song, so the rest of an AY file is unreachable from the device player. The counter "index+1/count" also counts files, not songs.

The other pieces now exist. SongEntry carries a path and a subsong index, where -1 means the file's own first song. songEntries expands a list of paths into entries: it makes one entry per subsong for files whose first four bytes are the AY signature, or it uses a fixed subsong when --subsong is given. loadSong takes an entry and selects its song after loading, and entryName appends "#N" for a chosen song. So the device player should take a vector of SongEntry in place of paths, and the expansion stays in one shared place. I could re-detect AY files and loop over subsongs inside the play loop, but that would tangle next/previous, shuffle and repeat with a second level of position. With a flat entry list, PlayOrder, the "n/count" counter, shuffle and the failure counting all work per song with no new logic.

Most of the change is mechanical. The fallback message for a failed device open still wants a file name, so it reads entries[0].path, with the "-" check moved onto that field. The loop takes a SongEntry by reference, and the message name comes from entryName(entry). loadSong receives the entry, so a bad subsong number shows up as an ordinary per-song error ("no song N in it: it holds ...") and the loop moves on. songTitle still takes the path, because the title comes from the file and its metadata, and the current subsong probably shapes it through the player. I need to check that songTitle or the status line shows the subsong, perhaps through subsongText.

Each song still gets a fresh player, as the comment about sounding alone says. An AY file that expands to five entries is therefore loaded five times, once per song. That is acceptable, since it matches how separate files behave. songEntries already loads an AY file once to count its songs, and it only reads four bytes from other files, so a long list of YM files still starts at once. Standard input works because maySplit reads from the StdinSong bytes.

The mute side needs a small fix. muteText prints letters a, b, c for AY-chip songs and digits for tracker voices. An AY song's beeper sits at bit 3, and shown as a letter it would come out as 'd', which is meaningless. Past the third channel the text should use digits, so bit 3 reads "4". The key help gets a note that 4 toggles an AY song's beeper. Whether the key handler already accepts '4' for non-tracker songs still needs a look.

Tests should cover several things. A multi-song AY file on the device list should give one entry per song with counter "k/N" across them. --subsong should give exactly that song, and an out-of-range number should give the error and a counted failure without stopping the list. muteText should render a mask with bit 3 set as "4" on a non-tracker song, and keep "abc" for the first three.